The automation layer can read the destination, the mastering choice and the naming pattern, but not the visualizer look the user picked. Pipelines need that style so rendered videos match what the user chose, and it should be absent until the Visualizer pane has loaded.

Today the automation wiring gives automation a config provider, a naming provider that returns nothing, and a mastering provider. Nothing reports the visualizer style. The style lives inside a web-backed tool page, so reading it is asynchronous. That means the provider cannot return a value the way masteringProvider does. It has to take a callback. I'll collect the loaded ToolTab panes whose route contains "visualizer" and ask each in list order through readVisualizerStyle. The first style that comes back is the answer, and if none answers, done gets nullopt. I hold the tabs as QPointer because one may be destroyed while a read is in flight, so dead entries are skipped. The recursive step sits in a shared_ptr'd std::function, which I clear when finished to break the reference cycle. The header needs the VisualizerStyle include and a comment on the ordering.

In the automation test, I call styleProvider and wait with QTRY for the callback to fire, allowing a generous timeout. Then I check the ToolTabs: if none is loaded, the style must be empty.